The picture view does all of its reading and decoding on the window thread. When a page of pictures comes into view, opening files and decoding pixels stalls painting and input until they are done. Also, a view created already on screen reads nothing until its first paint, and that paint waits for the rest of its tab. Reading and decoding should happen off the window thread, and each picture should be drawn as it arrives. A view that is visible from the start should begin reading at once. Focus and scrolling should keep behaving as before.

Today the view does its lazy work in `Step`. It measures pictures in order until the visible rows are settled, then decodes the visible ones through `DecodeVisible`, then measures the rest in slices from a timer. All of this runs on the window thread, with `DoWork` given a paint budget or a slice budget. Nothing starts until `started_` is set at the first paint. The timer keeps firing while `Busy()` reports pictures left to measure or visible pictures not yet decoded. The trouble is that file I/O and decoding for everything in sight happen inside paint and timer handlers, so a heavy page blocks the window.

I am moving the reads and decodes onto a process-wide `DecodeWorker`. The view gets a client id, `decodeClient_`, and the worker posts `kDecodedMessage` back when a batch is done. The message handler calls `TakeDecoded`. Each picture carries a `decoding` flag, and a `readNext_` cursor runs ahead of `measured_` while reads are out, so `Reading()` is just `readNext_ > measured_`. Measuring pictures out of sight stays on the window thread through `MeasureNext`, which now funnels into `Place`, because that work is cheap and is already sliced. A second thread per view would be simpler to write, but one shared worker keeps the thread count flat across many tabs.

Any change to what the view stands for has to cancel the old client's work and take a fresh id, so that late results never land on the wrong pictures or on a dead window. That is what `RestartDecodes` is for. It cancels, makes a new client, clears every `decoding` flag, and rewinds `readNext_` to `measured_`. It runs in `SetFiles`, in `HandleCreated` (the old window was the one told about the earlier decodes), and in `WM_DESTROY`, where nobody is left to take the results. The destructor cancels without making a new client.

The timer should not spin while only the worker is busy. So `Busy()` keeps its public meaning, which is that visible pictures are not decoded yet even if their decodes are under way, and a new `WorkLeft()` reports only work the window thread itself can do. The `WM_TIMER` path, `ScheduleTimer` and `DoWork` all switch to `WorkLeft()`. Then the thread waits for the worker's message instead of polling.

For the early start, `ReadBeforeFirstPaint` calls `RequestReads` when the view has not started, has a handle, is visible, has pictures left to measure, and has no reads out. I call it after `Relayout` in `SetFiles` and in `HandleCreated`. There is an edge case around focus. Moving focus `Home` while reads are out would land on a picture that is not placed yet, so the `WM_PAINT` focus move and `FocusChanged` both wait for `!Reading()`. I still need to check that `Place` or `TakeDecoded` does the deferred focus move once the reads come back. A hidden view must still read nothing, which `Step` respects by returning early when it is invisible with reads out.

Tests should check several things. The worker posts once per batch, gives results only to the client that asked, and drops a cancelled client's jobs. On the view side, a page in view gets read by the worker while the window thread stays responsive. Pictures end up measured and decoded. Recreating the window or calling `SetFiles` mid-flight leaves no stale results behind.